When a capture stream's handlers for one output type fall behind, samples keep piling up waiting for them. Nobody can tell how many were lost or held back. I want each output type (screen, audio, microphone) to have a configurable bound on waiting samples. Samples past that bound should be dropped and counted per type, and the stream should report these counts so a recording can include them in its dropped-sample telemetry.

Right now `X11CaptureStream` builds its three per-output `base::SerialQueue`s in a default member initializer that passes only a name. So nothing in this class bounds how many samples can wait for a slow handler, and a post to a queue never becomes a drop. I want the limit to come from a new configuration value, so I'll build `queues_` in the constructor's initializer list from `configuration.delivery_backlog`. I prefer that over reading `config_` inside a default member initializer, because the size then visibly follows the configuration the caller passed. The queues stay declared last so they still close first. `delegate_queue_` keeps its name-only construction, and I'll leave events unbounded on purpose. This probably means `SerialQueue` needs a constructor that takes a backlog, plus a `refused()` count for posts it turned away because it was full. That count is the drop count, so I don't keep a separate counter here.

`dropped_samples()` is const and may be called while capture threads are posting, so `refused()` has to be const and safe to read concurrently; that part of `SerialQueue` still needs a look. Every other `CaptureStream`, including the test fakes, has to implement the new pure virtual. The recording backend should also fold these counts into its drop telemetry, skipping sources the recording doesn't take.

A test should use a tiny backlog and block the screen handler so the count rises. It should then release the handler and check that delivery resumes, that the count never goes down, and that audio stays at zero.